The calculation currently has two ways of reading the archive. One rereads the file at every search, judgement, note and formed-from lookup. The other works on the copy held in memory. The tests have to check both and compare them, and almost every call can fail on a file that changed midway. I want a single reading of the archive, held in memory with its index, to serve the whole calculation. A cut, replaced or missing file should be reported once, when the archive is taken, and not inside every step. The birth-date tests should follow that model.

Today the birth-date tests exercise two paths. `SearchPlace`, `JudgeBirthPlace`, `NoteFor` and `FormedFrom` run against the fixture's archive, which is file-backed and rereads the header and periods from `ArchivePath`. The tests then load the file with `LoadArchive` and check that the image in memory gives the same `chosen`, `reason` and note. Because the file path can fail partway through, `NoteFor` takes an `std::optional<ArchiveError>` out-parameter, `Judgement` carries an `error`, and `FormedFrom` returns a `FormedFromResult` holding both `comuni` and an optional error. `CutWithinThePeriodsIsDamage` expects the damage to come out of `SearchPlace` as `Found::ArchiveFailed` with a `Damaged` kind.

The root cause is the duplicated API. Every function has an `OpenedArchive` overload and an `ArchiveImage` overload, so every step has to think about the file vanishing. The header now says it outright: the archive is always the one in memory with its index, a `PlaceIndex`, which a front end gets from its `WatchedArchive`. In the engine, `SearchPlace` collapses to one overload over `PlaceIndex` and uses `archive.image()`. The `Judge` template folds into a plain `JudgeBirthPlace` that calls `NoteFor(archive, candidate, query)` with no error slot. `FormedFrom` presumably becomes a plain vector of candidates, since these tests call `.empty()` on its result and pass it straight to `PlaceList`.

I could keep both overloads and make the file path load an image internally. That would keep the per-step error plumbing alive for no gain, and the comparison tests would stay as busywork. I prefer to report failure in one place. `WatchedArchive::Current()` returns a `Got` with either an archive or an error, and once a caller holds that shared `PlaceIndex` its reads cannot fail halfway. The calculation tests already lean on this. They take `fx.watched().Current().archive` once, and after the file is replaced they show that the search's own reading still finishes with `Done`.

For this file, the "in memory judges as the file does" blocks in `SeveralPlacesAndTheBirthDate` and `APlaceThatDidNotExistIsNoted` go away, together with the `LoadArchive` they needed, because there is only one path left. `EXPECT_FALSE(j.error)` goes too. `NoteFor` loses its error argument. `FormedFromTheComuniThatEndedTheDayBefore` checks `PlaceList(FormedFrom(...))` directly and `FIUMICINO` gives an empty list. The `SetUpTestSuite` that called `FillCheckTable` is dropped in both test fixtures. That is probably because the check table is now filled without a caller's help, but I still need to confirm that before relying on it.

`CutWithinThePeriodsIsDamage` shows the edge case that moves. A file cut five bytes short inside the periods no longer reaches a search at all. `fx.watched().Current()` has to return no archive and an error of kind `Damaged`. The existing expectations on `LoadArchive` stay: no image and not `recognised`. The `Query` built there is no longer needed for the search, though I may leave it. I also have to make sure the fixture's `archive()` now hands out a `PlaceIndex`, because every remaining call in these tests goes through it.

The tests should pin down three things. Judgements, notes and formed-from lists are unchanged now that they come from the index in memory: the same `chosen`, the same `FirstExistingAtBirth`, the same note texts, and the same "ALANO DI PIAVE (BL) e QUERO VAS (BL)" list. Damage within the periods is reported by `Current()` with the `Damaged` kind. And the older loader still refuses the cut file.